When a stream's cluster chain loops back on itself, only the bit reader notices. The backup copy and the raw cutter follow the looping chain or fail with a vague message. Every path that walks a chain should stop at the loop and report the same clear shortfall message.

Today the loop detection lives in CIBits::CutLoop as a private member. It walks m_lvecClusters with a seen-bitmap sized by kTableEntries, stops at the first out-of-range entry, and on a repeat truncates the chain and records m_lLoopCluster. The backup's StreamCopy and the raw-cut stage both get chains straight from ClusterTable::GetClusterChain, so they cannot reuse it. I'll lift it into a free function next to ClusterTable. It takes the chain by reference, truncates it before the repeat, and returns the repeated cluster or 0. I prefer a free function to a ClusterTable method because callers already own their chain vectors. Returning 0 for "no loop" works because cluster 0 is not a data cluster.

The shortfall wording moves into a shared helper as well, so CIBits, StreamCopy::Position and the cutter all print identical text. That needs the chain length and the loop cluster. StreamCopy therefore has to carry the loop value, and Position must report a short chain when the index runs past its end, not only a bad cluster. A test should check three cases: a looping chain is cut at the first repeat and returns that cluster, a clean chain returns 0 and stays unchanged, and entries at or above kTableEntries stop the scan.